Two storage test files each carry their own copy of the helper that counts how many directory creations mkdirs makes for a path, and the uploads tests also hand-roll their own fixture. I want the counting in one place for all storage tests, so fault-injection counts cannot drift apart.

Today the uploads tests and the storage-context tests each define a file-local mkdir_calls. Both count one creation per '/' or '\\' after the first character, plus one for the whole path. Their comments differ, and nothing keeps the two copies matching. The uploads tests also define their own last_error and kNotReady, and they build their own fixture with a TempDir, SetUp, TearDown and path helpers. The shared storage fixture header already provides last_error, kNotReady and StorageFixture, so the counter belongs there as an inline function in the storagetest namespace. The header already has hex_of in this form. The counter's comment should say what it is for: aiming plat_test_fail_nth at a chosen mkdir level, or at the first mutating call after those levels.

The counter only holds for absolute paths without a drive letter, and the comment should say so. I keep the counting exactly as it is, so no test's fault index moves. Both test files drop their copies and use the shared one through using-declarations. The uploads test class derives from StorageFixture, its calls to session() and tmp.sub change to session_file and at, and the TempDir using-declaration goes. I still need to check that StorageFixture's SetUp and TearDown do what the old uploads fixture did: initialise the storage, reset plat_test_fail_nth, and clean up. The existing fault-injection tests should pass unchanged, which shows the counts are the same.